Today the simulated camcorder also fakes a broken unit or cable: an absent unit, a camcorder that does not answer, a pulled cable. Those faults should live in a separate layer that can sit in front of either the simulator or a real unit. The form tests should set their faults through that layer, so the simulator only behaves like a healthy camcorder.

In the TestFrmKisyu tests, interfaceVersionCheck and toMenuStaysWhenTheUnitDoesNotOpen set their faults on f->unit with setCamcorderOn and setUnitAbsent. Those setters belong to the old SimulatedUnit fault set. Once the simulator becomes SimulatedCamcorder, which never fails beyond what a healthy camcorder does, these calls have nowhere to go on the simulator. The firmware version and the selection still belong to the simulated camcorder, so setFirmwareVersion stays on f->unit. Only the two fault calls move to the fault layer, which the fixture should expose as f->faults, as the other test fixtures now do.

The fixture itself probably needs the same wiring as the other suites. It should hold a FaultInjectingUnit built over the simulator and the clock, and the AppContext should be handed that layer, not the simulator. If the context still points at the simulator, the faults set here would never reach the form. The tests should still pin down that an absent unit keeps the screen from moving to the menu. They should also check that a camcorder that is off changes the version icon shown, as before.